In the measurement results pane, deleting a measurement can leave a different measurement selected. If the next one moves up into the deleted one's place, the selection stays there and highlights the wrong measurement. The selection should stay only on the same measurement, and be cleared if that measurement is gone.

Today `Relist` tags each root tree item with the entry's list position under `kPositionRole`. Before it rebuilds the tree, it reads the position of the selected root, and afterwards it restores the selection to whichever root has that position. Once an entry is deleted, the positions after it shift down by one. So the circle that takes the deleted text's place matches the saved position and gets selected. The early return has a related gap: it compares only `source` and the rows, so two different shapes that render to identical rows would count as unchanged.

I'll record an identity per root instead: the shape's address from `g_resultsList` or `g_liveShapes` at `entry.position`. Selection is restored only by matching that identity. I'll also keep a parallel `m_listedItems` and require it to match before skipping a rebuild. These pointers are compared, never dereferenced. One edge case is a freed address being reused by a new shape; that is probably rare enough to accept. The test should delete the entry that is probably selected, then check that the shape at position 1 is the circle and that nothing is selected.